Receiving frames on the agent's local socket currently goes through a free function that fills a freshly grown string for every frame. The client proxy also hands every reply from a dedicated reader thread to the waiting caller. Calls should pay less per frame, and the server connection should read frames the same leaner way as the client.

ZevaServerConnection::Run reads each frame with ReceiveZevaFrame(*m_socket, header, payload) into a std::string. It stops on Closed or Broken and logs the peer as disconnected. The client is being reworked so that a waiting caller reads for itself when no sinks are advised. That reading goes through a per-socket frame receiver, which hands out the payload as a string_view. The free ReceiveZevaFrame and its LocalSocket include are leaving the wire header. The server, and the fuzz-style stream reader, must therefore move to the receiver as well. Keeping a second copy of the old function just for the server would split the framing logic in two.

In Run, I build one ZevaFrameReceiver on *m_socket before the loop and make payload a std::string_view. The view is probably valid only until the next Receive, so whatever the loop does with the payload needs a look to confirm nothing holds onto it beyond one iteration. The error handling stays as it is. A test should pin down two things: payload.size() equals header.payloadLength and stays within kZevaMaxPayloadSize, and consecutive frames on one receiver parse correctly.